The settings page gives no hint of what a range costs in speed. Beside the range choice, users want to see the integration time and the frame rate it implies, updated as they pick a button or type a range. This matters because otherwise they only learn the speed by capturing.

Today `ParameterPanel::selectedRange()` returns the stored range the panel holds. A fixed button sets it straight away. A typed range only takes effect once Setting carries it. The settings tests here read it after `load()` and after a round trip, where they expect 640. To show timing beside the range I need something different: the range the form currently selects. For the optional button that means the typed value, if it parses, even before Setting. With the optional button on and "250" typed, the label should describe 250 nA while the stored range stays at 800.

Giving the form-based query some awkward new name would leave "selected" meaning the stored value, which misleads. So I rename the stored pair to `chosenRange()` / `chooseRange()`. That frees `selectedRange()` to return an optional form selection, which is empty when the typed text is invalid, and then the timing is empty too. Every caller of the old accessor has to be renamed, including these settings tests and the panel-rig tests. Their expected values stay the same. New tests should pin the exact timing text for each button.